The web page's model gives errors and warnings as two separate lists, so it cannot show them in the single order that `compile` prints them in, with an error ahead of a warning at the same place. The page should show the same interleaved order as the text report.

Today `report_text` merges the two sorted lists inline, with a two-index loop. It takes the error whenever warnings are exhausted, or whenever errors remain and `report_key_of` for the error is less than or equal to the warning's key. The page's view builds `errors` and `warnings` separately and has no ordering between them. I don't want the page to rebuild that comparison in script and drift from the text report. So I'm lifting the merge into a shared `merged_report`, which returns items naming a side and an index. `report_text` will iterate those items, and the view will emit them as `problem_order` pairs. The `<=` keeps the tie rule: at one place the error comes first.

Edge cases: either list empty, and equal keys. A test should pin `merged_report` on ties, on an empty side, and on full interleaving. It should also check that the text output's order is unchanged.